The current recording document lives in a process-wide global, theRecordingDoc, rather than in the application context the other singleton documents use. Tests and any second context therefore share one recording slot. The aim is for each context to track its own recording document, so that Record sequence and the live view's Stop act on that context's document. While touching this, recording documents should stop handling File/Import themselves. It should simply not be on their command route, so it shows greyed there, while video documents still import their movie with it.

Today ZZcytoDoc claims theRecordingDoc in its constructor if it is null and clears it in its destructor. OnNewDocument fails with "a recording document exists already" unless the global points at this document. The live view's Stop also calls StopRecording through the global. That is the last of the one-per-program documents still outside AppContext; liveView and tav1Doc already live there. So I'm giving AppContext a recordingDoc pointer and making reset() clear it. The obvious move is to keep the claim in the constructor and only swap the global for appContext(*this). That doesn't work, because the template gives the document its context only after constructing it. The claim has to move into OnNewDocument: take the slot if it is empty, then refuse when it holds another document. The destructor clears the slot only when it still points at this document. That covers a second document that never claimed it, and a later document allocated at the same address. The header comments should say "its context's recordingDoc" instead of naming the global.

The OnUpdateImport handler and CDynaRecDoc's message map exist only to disable ID_FILE_IMPORT. Once the recording document no longer routes that command, the UI shows it greyed anyway, so the handler, DECLARE_MESSAGE_MAP and the CCmdUI forward declaration can all go. The constructor also now passes CameraFilled{} to CDynaCapDoc.

The tests should switch from the global to context.recordingDoc in every assertion and in TearDown, and to the recordingDoc of the document's own context in the view double's Stop. OneRecordingDocumentAtATime should check that a probe of ID_FILE_IMPORT is not handled by the recording document but is handled by a plain CDynaCapDoc. It should also keep checking that the slot is cleared on close.